The main window's one-shot requests, such as quit, quick save, return to title and font rebuild, currently sit as loose booleans among its real state flags. The script host interface now needs a request queue. The test host must provide one so tests keep compiling, and its message-budget countdown must still close the window.

Today the test's FakeHost implements ScriptHost with a MainFormFlags member. Its ProcessMessages counts down messageBudget, and when the budget reaches zero it sets flags.quitRequested. That field is going away from MainFormFlags. ScriptHost is gaining a pure virtual Requests() that returns a RequestQueue&, plus a non-virtual Closing() that checks whether Request::Quit is pending. Unless FakeHost overrides Requests(), it stays abstract and the tests do not build. Its old quit flag also no longer exists.

So I give FakeHost its own RequestQueue member and an override that returns it. When the budget runs out, ProcessMessages posts Request::Quit. The engine's Pump, IdleStep and the recollection loop now use m_host.Closing(), so a posted quit is how every loop learns the window is closing. I keep MainFormFlags on the fake because Flags() stays on the interface. A test should check that a loop stops once the budget is used up, which proves that Closing() sees the posted Quit.